Splitting "A; B; C" name lists, joining them, and comparing names without regard to case are each written more than once across the engine and the command line, with small differences in trimming and separators. I want a single shared behaviour that every caller uses, so key fields, composite parts, attributes and CLI lists are all read the same way and fixes land in one place.

Today the cube map module owns ReadNameList, which splits on ';', trims blanks and either stops at the first empty item or skips empty items. It also owns JoinNameList (joins with "; ") and a case-folding SameText. The CLI's SplitCommaList repeats the same splitting for ',' but trims only spaces, and the definition reader uses its own TrimBlanks. I am moving all of this to the shared text helpers: SplitNames with a TEmptyName mode and an optional separator, JoinNames, SameText and Trim. The cube map header then includes that header so its existing users still compile. A bool flag reads badly at call sites, so an enum naming enStop versus enSkip is clearer.

Each call keeps its old mode. In RefreshDimensionMap the guard uses the default (skip), while the part loop and UpdateKeyFieldTypes stop at an empty item. SplitCommaList now also trims tabs and line breaks, a small widening that still needs a look. The deleted ReadNameList and JoinNameList test should return beside the new helpers. It should pin down stop versus skip on " A ; ;B", a trailing separator, empty input, joining with "; ", and the ',' separator.